Today a wait on a statement runs on after a cancel only while the service accepts the cancel but never reports it. A cancel can also be asked for while the service still holds the post that names the statement. That wait should also end within the existing grace.

In TransportConfig, cancel_grace (five seconds by default) is described as limiting how long a wait on a statement continues after a cancel was sent, for a service that accepts the cancel but never reports it. That wording ties the grace to a cancel that has already gone out. It leaves out the case where the cancel is asked for while the statement's post is still pending, before the service has answered with a statement to cancel. In that case the wait is probably unbounded, or is bounded only by poll_timeout.

I want the same grace to cover that case rather than add a second knob. A separate setting would mean two durations for what users see as one thing, how long to wait past a cancel. So the comment should say "asked for" and name the held post. The code that measures the grace from the cancel request, including one made before the post returns, still needs to be written elsewhere. A test should cancel while a post is held and check that the wait ends near cancel_grace. It should also check that the existing case, a cancel accepted but never reported, keeps its behaviour.